The decoder has to refuse any text that contains a NUL byte, wherever the NUL sits and however long the text is, including lengths near the 16- and 64-byte steps it uses when scanning. It must also not mistake 0 bytes outside the texts for a NUL: the lengths of empty elements, the length bytes of long forms, or a 0 tag right after a text. The outcome should not change with what follows the text, either the end of the input or plenty of further bytes. A NUL must also be reported before any later structural fault.

The decoder probably looks for NUL bytes in 16- and 64-byte steps rather than one byte at a time, so it has two kinds of edge to get right. The first is the scan's own edges: a text shorter than a step, one exactly at a step, or one just past a step, where the leftover bytes need their own handling. The second is the text's end. A wide read that runs past the text can see 0 bytes that belong to the next element, such as an empty element's length or a long-form length like the one for 256 bytes. The existing tests cover truncations but don't sweep these edges, so I want one test that does.

I'll loop over lengths 1, 2, 15, 16, 17, 31, 32, 33, 48, 62, 63, 64, 65, 127, 128 and 256, and put the NUL at the start, the middle and the last byte. Each record runs both at the end of the input and with a further record of 70-byte text after it, so at least 64 bytes follow and a wide read has real data to run into. The clean form of each record, a text plus an empty value and an empty child list, must decode to OV_ASN_OK. That shows the zeros in the empty lengths and the long-form length bytes are not counted as NUL. The case I care most about is clean text followed directly by two 0 bytes, which must give OV_ASN_E_TAG and not OV_ASN_E_TEXT. That is where a scan that reads too far would wrongly blame the text.

With the NUL in place, the result must be OV_ASN_E_TEXT even when a fault comes after it: a stray 0 byte after the outer sequence, or an extra 0x31 element inside it. This fixes the order in which errors are reported, so a NUL is reported before a later structural fault. The same text also goes in the name field and inside a child, so that each place text is decoded gets checked.

I'll build everything with the file's existing der, seq, utf8, tlv, Node and decode helpers, and use SCOPED_TRACE to name the length, the NUL position and the trailing-room flag, since a loop this size is useless without knowing which case failed. If any case fails, the scan in the decoder is what needs a look.